Rendering a song to a file has to set up the replayer before the module is even loaded. If that setup fails, the user sees "not enough memory to render" when the real problem is elsewhere. The render path should load the song first and then play it, in the same order the interactive player and the info output will use. Its messages and subsong checks should stay as they are.

Right now runRender default-constructs a Replayer and calls initReplayer on it, failing with "not enough memory to render" if that does not return 1. It then loads the file straight into replayer.module and compares options.subsong with the plain field replayer.module.subsongCount. The module belongs to the replayer, so everything about the song is reached through the playback object. Module is now a standalone value whose counts are accessors like subsongCount(). Replayer is built from a module, and initReplayer no longer reports failure, so the memory check goes away.

The new order is: load into a local Module, report "can't handle sound file!" on failure, then construct Replayer(module) and call initReplayer, then run the subsong bound check. That check stays on replayer.module.subsongCount() with the same > comparison. runPlayback and the info code change the same way, except that runPlayback runs its subsong check on module.subsongCount() before it constructs the Replayer. A test should confirm that loading, the missing-subsong report and the render output behave exactly as before.